The table-command interface still takes a Main_window as the frame for opening tables and records. Commands should accept any View_frame instead, so they do not depend on the whole main window. Shared test helpers such as window_classes also need a home outside tests/, so this test's recording double and include must follow both moves.

Table_commands declares open_table and open_record with a Main_window& parameter, and View_commands overrides them that way. The commands only need what a frame offers for opening and focusing views. The forecast openers already take View_frame&, so narrowing the interface to View_frame& lets them work against the same abstraction. It also lets a frame other than Main_window drive these commands. In this test file, Recording_tables overrides both methods. Its signatures must change to View_frame& or the override keyword will fail to compile. Its bodies do not use the frame, so their behaviour stays the same.

The shared test header window_classes is moving from tests/ to support/, the same place the grid host now lives. So the include changes too. Every caller that passes a Main_window still compiles only if Main_window is a View_frame, which is probably true but needs a check. The existing assertions on opened and records should still hold unchanged, and they pin down that open_table and open_record forward the command and the team pair.